Record values are moving to a compact packed form, so a row's values can no longer be reached as one ready-made row object. Locating and looking up records by key fields in the client dataset still reads values that way and needs to read them through the store instead. Matching must keep working on both untouched and locally edited records. Grid views also need a stable bookmark for any row position in the current view, without scrolling the dataset or firing scroll events. Nothing should be returned for an inactive dataset or an out-of-range row.

Today `locate` and `lookup` walk `d->view` and hand `d->store->record(d->view[i]).values` to `KeyMatcher::matches`, which takes a `const Row &` and reads each key column with `row.at(columns[i])`, bound by reference. That only works while every stored record carries a full `Row`. The store now keeps an unchanged record as a packed buffer in a shared arena and keeps a separate `changed` row only once it has been edited. There is no longer a `Row` to borrow, and code elsewhere is already moving to `store->value(id, column)` and `currentValue(column)`.

I will make `matches` take the `RecordStore` and the record id, and fetch each key cell with `store.value(id, columns[i])`. That call returns a `Variant` by value, so the local becomes a copy instead of a reference. The store could also give me the whole row through `values(id)`, but that unpacks every column of every candidate record just to compare a few key columns. Reading cell by cell decodes only what the matcher needs. `value` already prefers the `changed` row when there is one, so a record edited but not yet applied is matched on its current values, as before. The key columns come from `makeMatcher`, which rejects calculated fields and fields with a negative `storageIndex`, so every column index points to real storage. Even if one did not, `value` gives back an empty `Variant` for a column it does not have.

The second need comes from the grid-based forms. A grid row must map to a record identity without moving the cursor. `bookmark()` only covers the current record and returns `NoBookmark` in Insert state. I will add a row-indexed variant. It returns `NoBookmark` when the dataset is inactive, calls `ensureView()` so a stale sort or filter view is rebuilt first, and returns the id at that view position only when `row` is at least 0 and below `view.size()`. It fires no before/after scroll events and does not touch `cur`, `bof` or `eof`. The Insert-state rule does not apply here. An unposted insert probably has no view slot yet, so any row in range refers to a stored record. That is worth checking against how the editing path stores new rows.

I am also letting the formatter settle the file's style: spaces inside brace initialisers, empty `while` bodies on one line, and the long `arg` chain in `makeMatcher` split one call per line. None of this changes behaviour.

Other places that still read `record(id).values` or `record(id).nested` need the same move to `value`, `values` or `nested`. `currentValue`, `bindToMaster` and `loadPacket` are already on the new accessors. Any remaining caller, including the `RowPeek` path inside `lookup`, still needs a look so that nothing relies on a borrowed row.

Tests should cover several cases. `locate` and `lookup` must find records by single and multiple keys, with case-insensitive and partial options, on freshly loaded records. The same calls must find a record whose key was edited and posted but not applied, using its new value. Null or empty key values must match only other null or empty values. For the row bookmark, check that it returns `NoBookmark` on an inactive dataset, for row -1 and for row equal to the record count. After an index change, the ids must follow the sorted order. Every bookmark it returns must pass `bookmarkValid`, and calling it must leave the current record and the scroll state unchanged.